Several test lines in the error-handler tests, and in other test files, run past the project's column limit. The long expected-text assertions are the main offenders. They should be wrapped to fit, so the tests read consistently and formatting checks stay quiet. No test behaviour should change.

In OutOfStringSpaceHasFourLines, the assertions for rows 11 and 12 compare RowText against a Row built from a long literal. Each sits on one line and runs well past the width the rest of the test code keeps to. The same pattern appears elsewhere: long range-for initialiser lists, one-line loop bodies, and long string concatenations in the score-record and work-folder tests. The cause is purely layout. I'll wrap these the way the formatter would, breaking after the first argument of EXPECT_EQ and aligning the continuation under it.

I won't split the message literals themselves. Keeping each expected row as one string makes it easy to compare with the screen text and to search for. Splitting would only add adjacent-literal concatenation. The only edge is not altering any character in those literals, since the rows are matched exactly. Rows 10 and 13 already fit, so they stay as they are. No new test is needed. The existing assertions must still pass unchanged.